When a step copies a file across file systems onto a FAT or exFAT card, recovery wrongly decides the file never arrived. Those file systems store coarser modification times than the one recorded, so exact comparison fails. The copy should still be recognised, so finished steps are not treated as a mismatch.

Today a file copy counts as arrived only when its size and its exact modification time in nanoseconds equal the recorded ones. This check lives as a file-local helper beside recordTemporaries, and both stepArrived and identityMismatch call it. FAT keeps times in 2 s steps, the kernel's exFAT in 10 ms steps, and exFAT in user space in whole seconds. A copy given the recorded time gets it truncated or rounded, so the exact comparison rejects a good copy. The time check has to depend on the file system at the destination path. So the helper takes the path, becomes public in the header, and asks fs::timeGranularityNs(path) only when the times differ. fs::sameTimeWithin then accepts the truncated or rounded value and rejects anything a step or more away.

Links still compare size only, and folders are never taken for copies. Both call sites now pass f.to. A test covers granularities of 1 ns, 10 ms, 1 s and 2 s. Exact, truncated and rounded-up times must pass. A time one step earlier, one step later, or two steps off must fail.